On X11 the start-up is slower to show anything than it could be. The splash only appears after the application object is fully set up, and the main window's first text can stall while the Japanese UI font loads. The splash should appear as early as possible, and the main window's first lines should render without a font-loading pause. A start that only hands its lists to an already running instance must still show nothing.

Today runProgram hands the lists over to a running instance if there is one, then builds a Tsplash from nothing and calls showAndPaint. mapJapaneseFont runs only later, after the application name and icon are set, so the first real use of the UI font falls to the main window's first layout. runProgram hands it to Tsplash, which maps it when the platform is xcb and the window has not failed, and falls back to the widget otherwise. The prepared window has to stay unshown until handOverToRunningProgram returns false, which is why it is passed in rather than shown from main.

I also move mapJapaneseFont up to just after the handover check. Right after it I start a FontWarmUp on uiFont(12) with a sample string of Japanese text and a date, so glyphs are loaded during the milliseconds before the main window lays out text. I keep it as a const local for the whole of runProgram rather than fire-and-forget, probably so it outlives the work it overlaps. A test should check that a handover start maps no splash. It should also check that a non-xcb platform, or a prepared window that failed, still gets the widget's picture.